Objects drawn by the spatial tree's visible pass get no per-object lighting, so everything in the scene renders under whatever light state happens to be set on the device. Each visible object should have its lighting applied just before it is drawn, so that it is lit correctly.

Today RenderVisible walks m_visible and skips any null object, any object without SO_VISIBLE, any with SO_HIDDEN or the 0x4 bit, and any whose material diffuse alpha is not above zero. Everything that remains gets Render() called directly, so nothing sets up that object's lights on the device first. The world object manager carries an objectLightHook that takes an object and a device, and calling it right before Render() keeps the light setup in the world layer instead of pulling lighting logic into the tree.

Edge cases: the device pointer may be null, g_pWorldObjectManager may not exist, for example in tools that build a manager only briefly, and the hook may not be set. The call has to be skipped in all three cases while Render() still runs. I also include WorldObjectManager.h, although it is probably already included. A test should pin down that the hook runs once per rendered object, never for objects that the filters skip, and that rendering still works with no device, no manager or no hook.